When the jitter buffer gives up on a missing packet, the picture breaks until the car sends a new key frame. With some cars that takes far longer than the latency cap, so giving up early costs more than waiting would. The wait should be at least what a key frame takes, up to a longer limit. A car that does not retransmit must still be found as quickly as it is now. An answer that arrives after its request was counted lost is currently thrown away. It should still count as evidence that the car retransmits, late.

Today TJitterLatency knows one ceiling, Cap(), the larger of BaseMs and CapMs. Wanted() adds up the picture spacing, the request delay, twice the car's slowest recent answer and a margin, then clamps that sum between the base and Cap(). Next() treats any request older than twice Cap() as lost. It erases the request and bumps FUnansweredInARow. If the answer shows up later, Retransmitted() no longer finds the request and drops it. So the wait never weighs what giving up costs. A lost packet means a broken picture until a key frame comes, and when the car is slow to send one, waiting longer would have been cheaper.

My plan is to keep the car's last key-frame delay in FKeyFrameMs and give the wait a floor of that cost. GiveUpCostMs() is the key-frame time rounded up, bounded by a new LongCap(), the largest of BaseMs, CapMs and LongCapMs. When no key frame has been measured yet, the cost is LongCap() itself. Wanted() then clamps the larger of NeededMs() and that cost. The upper bound is the largest of the base, CapMs and the cost, so CapMs still bounds the ordinary answer-driven wait. Only the key-frame cost can go past it, and only as far as LongCap(). A car found not to retransmit goes straight to the base.

The simple move would be to raise the expiry to twice LongCap(). I don't want that, because a car that never answers would then take much longer to detect. I would be trading slow detection for the case the cap was made for. So I split the expiry in two. A request counts as lost after twice the larger of NeededMs() and CapMs, which is what the car's answers need and never less than the cap. That keeps detection about as fast as now. The request then stays in FAsked, marked CountedLost, until twice LongCap() has passed. If a late answer comes in that window, Retransmitted() still records its delay and resets FUnansweredInARow. That is right, since a car that answers late does retransmit.

The flag brings two edge cases. When more than KeptRequests are open, the oldest is evicted. That eviction must count a loss only if Next() has not counted the request already, or one request would count twice. Also, a seqnum can be asked for again, and with wrapping it can reappear. emplace would keep the old timestamp and the old flag, so I use insert_or_assign with a fresh TRequest. That gives the new request its own clock.

Other parts have to follow. The header needs TRequest, FKeyFrameMs, KeyFrameCame, LongCapMs in the policy, and the new private helpers, all of which I still have to check against their declarations. TJitterBufferWatch gets a KeyFrameCame that passes the value to its rule. The pipeline stores the last value and hands it to every watch, including ones created later in KeepJitterBuffer. Whoever measures the key-frame delay, probably the code around RequestKeyFrame, still needs a look.

The tests should pin down a few things. The existing cases should keep their numbers once they start with a fast key frame, 40 ms. A slow key frame should raise the wait past CapMs, and the wait should stop at LongCap(). Before any key frame is measured, a retransmitting car should wait LongCap(). A non-answering car should be counted lost at twice the needed wait or the cap, not at twice LongCap(). A late answer should still update the answer delays. An evicted request that was already counted lost should not count again.